When someone is typing into a project field and has not committed it yet, and the project's undo history gets a new step that no key of theirs caused (a calculation finishing, an automation call, a view being dragged), the typing should survive untouched. It should keep the field's own undo and redo, with Undo and Redo still going to the field rather than the project. A later command should commit the text exactly as typed to the field's own object. Otherwise in-progress input can be lost or misrouted by unrelated background activity.

The existing test just above, AProjectUndoEndsTheFieldsOwnHistory, covers the case where the user's own project undo ends the field's private history. It does not cover a project step that comes from somewhere else. I suspect the guard reacts to any change of the UndoStack index. If it does, a push from a calculation or a view drag would end the field's history, or drop the pending edit, just as a user's project undo does. That needs a look in PendingEditGuard's handling of stack changes. The rule I want is this: only steps the user's keys cause should end the field's history. Steps pushed from elsewhere must leave the field's history, its pending state and its key routing as they are.

For the test, I loop over ProjectFields() and type into each field with TypedInto. Then I push a plain QUndoCommand straight onto UndoStack::Instance(). After the push, the field's text is unchanged and HasPendingEdit() is still true. Undo and Redo key sequences sent to the editor restore the text from before typing and then the typed text. field.undos plus field.redos stays 0, and history.index() stays 1, which proves the keys never reached the project. Finally, CommitFocusedEdit() produces exactly one change. Its ValueChanged event carries the field's property name and the typed text, so the commit lands on the field's own object.

One edge case is an early return after a fatal failure inside TypedInto. Another is clearing the history on each pass so that the index check holds.